Quick Look previews of native documents take a full copy of the file into memory before the data source parses it. For large files this doubles memory and adds fault and copy time. The preview path should read large files as cheaply as the document-opening path does. A file that changes or is cut short while it is read must still yield no preview rather than a crash.

Today QNQLDataSourceForURL calls platform::readRegularFile with the "bplist0" header limit and maxBytes clamped to qint64. That fills a QByteArray, rejects an empty one, and has loadDataRepresentationOfType parse it. Only then does it clear the buffer. The comment insists on a bounded copy, never a mapping, so that a truncated file cannot fault. The platform layer now offers a readRegularFileThrough that hands the bytes to a callback. For a large file those bytes come from a read-only mapping whose lost pages read as zeros. It returns false when the file changed meanwhile, and the caller must then drop whatever it built. I'll switch to that call, as readNative is doing too.

Inside the callback I build the data source and record whether loading succeeded. An empty file just returns and leaves loaded false. Afterward, if read is false I return nullptr even when parsing worked, since those bytes were neither the old file nor the new. The callback must keep no reference into data. That seems to hold, but whether loadDataRepresentationOfType copies what it needs still needs a look. A test should use the whileMapped seam to truncate the file mid-read and expect nullptr, not a crash.